The command-line tool has no way to search stored feed articles, so finding items by keyword means opening the desktop reader. Add search commands to the CLI alongside the feed, blog and shell commands. They should be listed in `--help`, recognised as known commands instead of being rejected as unknown, and honour the `--json` output switch the way the feed commands do.

Today `CCliCommands::Run` peels off `--json` and `--help`, then dispatches. Shell commands are handled first because they need no program directory. Next a `known` test accepts "settings", `CBlogCommands::Handles` or `CFeedCommands::Handles`, and anything else prints "未知的命令" and falls back to `Usage()`. After that the settings and blog commands are routed, and everything left goes to `CFeedCommands`. A search command would therefore be reported as unknown. Even if it got past that test, it would fall through into the feed handler. The search side lives in its own class, which I'll call `CSearchCommands`. It follows the same pattern: `Handles`, `UsageText`, and a constructor taking the output stream and the json flag, like `CFeedCommands`. It probably needs no error stream.

The wiring touches three places, and missing one would be easy. First, its usage text goes into the `--help` output, before the shell text. Second, its `Handles` joins the `known` test. Third, it is routed before the final fallthrough to `CFeedCommands`, because that fallthrough assumes every remaining known command is a feed command. Search presumably needs the program directory and the stores opened after `known` passes, so it belongs after the shell branch rather than beside it. Tests should check that `--help` lists the search usage. They should also check that a search command reaches the search handler and not the feed one, with and without `--json`, and that a truly unknown command still gets the error message.